`talbase check`, and anything else that reads the installation file named by TALMENO_INSTALL, copes badly with a file that is not a proper installation file. An empty file, one with only blanks or comments, or a binary file is either accepted as valid or rejected with a puzzling "expected key=value" on some line. A named pipe or device can hang the check. A file saved with a UTF-8 byte-order mark fails on its first line. A value followed by "; comment" silently keeps the comment. Administrators need plain messages that say what is wrong with the file, and timeout values need checking too.

Today `InstallFile::read` checks that the path exists, opens it in text mode and reads it with `readLine` until `atEnd`. It trims each line, skips blank lines and those starting with ';' or '#', takes `[Section]` headers, and stores `key=value` pairs with surrounding quotes removed. After the loop it checks `file.error()` and returns true. Nothing looks at what kind of file it is. A file with no pairs at all, empty or only comments, comes back as a valid empty configuration, and the first missing key is reported somewhere far from the real cause. A binary file fails on whatever its first non-empty line happens to be, with a line number that means nothing to an administrator. A FIFO or a device passes the `exists` test, and then opening it or reading it can block or never end.

I check with `QFileInfo` first: not existing, then not a regular file. Only then do I open the file and read it with `readAll`. Reading the whole file up front lets me judge it before parsing. If it is blank once trimmed, it is empty. If it has any control byte other than tab, newline, carriage return, form feed or vertical tab, or has 0x7F, it holds binary data. UTF-8 bytes above 0x7F stay allowed, so accented values are fine. A leading EF BB BF is removed before decoding, because otherwise the first `[Installation]` line would not start with '['. I drop text mode and split the decoded text on '\n'. `trimmed()` already removes a trailing '\r', so CRLF files behave as before. Moving the parsing into a separate `parse(path, text, error)` keeps `read` about files and `parse` about content.

For trailing comments I do not strip anything. Passwords or encoded values can probably contain ';', and cutting at it would change a working value. The reader keeps the value whole. When an unquoted value has a ';' at its start or after whitespace, I record the line, section and key so `checkinstall` can warn that the comment becomes part of the value. Quoted values are exempt, since the quotes mark the value's extent. After parsing, a file with no `key=value` line at all is refused as not an installation file. That also covers files with only comments.

I also record the section names, lowercased like the keys, and add `containsSection`, so the check can tell a missing section from a missing key. I add `seconds()` for timeout keys. It falls back when the key is absent. Otherwise it requires a whole number from 1 to `kMaxTimeoutSeconds`, parsed as `qlonglong` so large input is not misread, and it returns `std::nullopt` with an error that names the section, key and offending text. State is now cleared at the very top of `read`, so a failed read never leaves values from an earlier file behind.

The header needs the new members, the `CommentedValue` struct with `commentedValues()`, the `parse` declaration and the limit constant. `checkinstall` has to print the commented-value warnings and use the new errors. The "Set TALMENO_INSTALL" hint probably belongs only with a missing file, not with a file that exists but is bad. The tests need a helper that writes raw bytes into an installation file.

Tests should run `talbase check` as a process with a timeout, so a hang fails the test instead of stalling the run. They should cover a missing file, an empty file, blanks only, comments only, binary content, a named pipe, a BOM-prefixed file that parses, CRLF line ends, a value with a trailing comment that draws a warning, and timeouts of 0, negative, non-numeric and above the limit.